The randomized vehicle sweep in this test hard-codes ten precision-sensitive vehicles. Its comment says they come from precision_test.cpp. Because the list is copied by hand, the two files can drift apart. If a tricky vehicle is added to or corrected in the precision cases, the sweep never sees it, and nothing flags the mismatch. The sweep should always cover exactly the precision-sensitive vehicles kept in a single shared place, plus the slowest vehicle, the light vehicles and the random sample. That way edge cases found once are exercised everywhere without anyone keeping copies in sync.

Right now `Vehicles()` builds its list from ten literal `VehicleSpec` initializers, followed by `testing::SlowestVehicle()`, `testing::LightVehicle(0)` and `testing::LightVehicle(3)`. It then appends 3000 random vehicles from a `std::mt19937` seeded with 20. Per the comment, the ten literals duplicate vehicles defined in the precision test. That duplication is the whole problem: two copies that are expected to match but are maintained separately.

My fix is to move the precision cases into a shared testing header, model/testing/precision_vehicles.h, as a `kPrecisionCases` collection of `PrecisionCase` entries that carry a `vehicle` field. This header sits alongside sample_vehicles.h. The sweep then iterates over the collection and pushes each `c.vehicle`. I prefer this to having the sweep include or reference the precision test file itself, because test sources are not meant to be shared. A struct with a vehicle field fits a precision test that probably pairs each vehicle with expected values, while the sweep only needs the vehicle. The precision test will need to be changed to read from the same header, and the header has to be reachable from this test's build target. Both still need a look.

One side effect is ordering. The slowest and light vehicles now come first and the precision vehicles after them, where before it was the reverse. The random sample still comes last and still uses the same seed, so the random vehicles are generated identically. If anything indexes into the result by position, the reorder would break it, so I want to check that nothing does. A test should confirm that every entry in `kPrecisionCases` reaches the sweep. I also need to make sure the shared values exactly match the ten literals being dropped, so that no coverage is lost in the move.